The language-file tests are spread over two tests, and each carries more scaffolding than it needs. The parsing test declares a named struct only to hold a file, a key and an expected text for each case. It also binds a temporary pointer before asserting on it. Reading a failing case means jumping between the struct and the loop. I want the key/text/fallback cases and the UTF-16 byte-order-mark check in one test whose name says all three things it covers. The case table should be a plain tuple list unpacked in the loop, and nothing the suite checks should be lost.

Today there are two tests in the LanguageFile suite. The first, each_line_gives_a_key_and_its_text_and_a_miss_falls_back, defines a local struct Case with a file, a key and a text pointer, where a null text means no entry. It walks an array of these cases. For each one it runs liba::parse_language into a fresh StringTranslator and traces the file as UTF-8. It stores translator.find(c.key) in a local pointer, asserts that the pointer is null exactly when the expected text is null, and checks translate with and without a fallback. It then checks that a second set on the same key replaces the first and that size stays at one. The second test, utf16_needs_its_mark_and_an_even_length_else_the_bytes_are_eight_bit_text, starts a fresh scope and builds byte strings with a utf16 lambda. The rest of that test lies beyond the part I am editing.

The need is readability rather than behaviour. The struct exists only to name three fields that the loop immediately reads back through c. A std::tuple of three char16_t pointers, unpacked with a structured binding into file, key and text, says the same thing with less ceremony. A one-line comment above the table keeps the meaning of the three fields and of a null text. The other test files in the project are moving the same way. The screen work-area test gets tuples and structured bindings, and the text and directory tests merge closely related tests into one. I want this file to match.

I could keep the struct and only merge the tests, but the struct adds a level of naming that the comment covers just as well. I could also write the table as a gtest parameterised test. That would spread one small table across a fixture and an instantiation macro, and it would make the merge harder, not easier. A plain loop with SCOPED_TRACE already reports which file failed.

Merging the tests means the second test's opening brace and name go away. Its body continues inside the first test after a comment that keeps the old test name as prose: UTF-16 needs its mark and an even length, else the bytes are eight-bit text. The new test name lists all three claims: key and text, fallback on a miss, and UTF-16 needing its mark. One wrinkle is that the bodies of the two tests now share one scope. The first test ends with a local named translator, and later code in the merged body may declare its own translator. If so, it would collide, so I need to check the rest of the old second test for redeclarations once the bodies share a scope.

The std::string include can go, since the pointer to std::u16string is no longer spelled out. The byte helpers still use std::string, but that probably arrives through liba/text.h or gtest. I should confirm the file still builds without it. std::tuple likewise probably comes in through gtest, though I need to check that too.

The assertions themselves stay identical. Presence is still asserted before any value is compared. A hit returns the parsed text and a miss returns the fallback or the key itself. An empty text still counts as a hit, and later lines still override earlier ones. Every case row, including the comment and blank-line case and the lone "=" lines, is kept unchanged. The test should pin exactly what it pinned before.